The helpers that round a double to an outward float bound convert values outside the float range straight to float, which C++ leaves undefined. For any double beyond that range, the bound should be well defined and still lie outside the value: the range's end or infinity.

Right now `roundedDown` and `roundedUp` cast the double to float and then step one ulp outward with `std::nextafter` if the cast landed on the wrong side. That works inside the float range. But a double larger in magnitude than the largest float has no defined conversion. On typical hardware the cast probably gives ±infinity, and the outward step happens to produce something sensible. Still, I am relying on undefined behaviour in helpers whose whole job is a guaranteed bound.

I check the range before any conversion. Above the float maximum, the lower bound becomes the float maximum, which is still below the value, and the upper bound becomes +infinity. Below minus the maximum, it is the mirror case. I also pull the maximum and infinity into file-local constants so the `nextafter` calls read cleanly. NaN never passes these checks and still goes through the cast as before. A test should pin values just past the float maximum, very large doubles, their negatives, and exactly ±max, which must come back unchanged.